A relay-setting calculation saved to disk does not come back the same. Every real field (voltage, power factor, fault resistance, impedances, short-circuit currents, protection factors, times) is written with only two decimals, and `potbase`, `demanda` and `cabolen` are cut to whole numbers. Saving and reopening a project silently changes its numbers. Saving must keep every value exactly. Values that already fit the old format should still be written as before, so existing files and diffs stay stable. Reading a calculation file should also use the project's shared document-reading behaviour.

Today `saveblock` formats every real field with "%.2f". The three fields the format has always held as whole numbers go through `trunca`, which casts toward zero after clamping to ±9e18 and mapping NaN to 0. So an impedance of 0.125 ohm is written as 0.13 (or 0.12, depending on rounding). A demand of 150.5 is written as 150. On reload the in-memory model differs from what was saved. The computed settings and any comparison against the saved state differ with it. The cause is purely the output format. The reader already parses reals.

A `real2arq` helper now sits next to `real2txt`. It keeps "%.2f" whenever that text reads back to the same double. Otherwise it takes the decimal count of the shortest fixed form from `to_chars` (at least three), then increases the count until `txt2real` returns x, up to 1074 decimals. Non-finite values keep the plain "%.2f" text. I use it for every real field, so files whose values already had two decimals look byte-for-byte as before.

For the integer fields I considered switching them to `real2arq` outright. That would turn "potbase 75" into "potbase 75.00" and change every existing file. I also considered keeping truncation and accepting the loss. Instead, `trunca` becomes a formatter, `inteiro2arq`. A NaN still gives "0". A finite value with a fractional part goes through `real2arq`. Everything else (whole values and infinities) is clamped to ±9e18 and printed with "%d" as before. Whole numbers still look like integers, and a fraction is no longer dropped. The reader must accept a decimal in those fields. That probably already holds if they are parsed as reals, but it needs a check. Negative zero and values at the clamp limit keep their old output.

Two load-side adjustments come along. First, `loadfromarq` currently scans all lines and calls `loadblock` for every "proj-calc{" it meets, silently doing nothing if none is found. I hand that to `arq.lerdocumento` with the block header and the description "um cálculo de ajuste de relé". That probably gives the same handling and error reporting as other document types. Second, `loadblock`'s loop passes the nested headers "ajuste-religador{" and "config-trafo{" to `arq.next`. My guess is that this lets the reader tell an expected sub-block from an unknown one. I still need to confirm its exact contract. The religador counting (first to `rele_cli`, second to `rele_con`) stays as it is.

The encoding changes elsewhere are related, since the same file holds company and designer names. Text that is valid UTF-8 with non-ASCII bytes is now decoded as UTF-8. On write, a document whose Windows-1252 bytes would happen to form valid UTF-8 goes out as UTF-8. I don't touch those here, but the round-trip tests should include accented names.

Tests should pin down several things:
- A save/load round trip with values like 0.125, 1/3, 1e-7 and very large reals, each reloaded bit-identical.
- Two-decimal values printed exactly as "%.2f".
- potbase 75 still written as "75", and 150.5 written with its fraction.
- NaN in an integer field written as "0", and a huge value clamped.
- Two religador blocks landing in `rele_cli` and `rele_con` in order.
- Loading a file without "proj-calc{", checked for what `lerdocumento` does with it.